The SMS send module is heavier in flash than it needs to be on small 8-bit targets. Message references from +CMGS and the reference and status in +CDS delivery reports are 0..255, yet each is read as a full 32-bit number and then range-checked, in three places. The text length is also counted in a size_t even when the configured maximum fits in a byte. I want the module smaller without changing what it accepts. A reference or status above 255 must still be dropped as malformed and never wrap to a byte, because that would match and finish the wrong tracked message.

Today the module reads a message reference or status in three places, all with gsmUtilParseInt into an int32_t followed by a cast to uint32_t and a check against 255. One is the +CMGS line in the prompt handler, which reads from ev->Line + 6. The other two are fields 1 and 6 of a +CDS report in deliveryReport, after gsmUtilSplitArgs has split it into seven fields. Each use costs a 32-bit parse plus a 32-bit compare, which is heavy work on an AVR-class part for a value that always fits in a byte.

I am going to write one small local reader that works in byte-sized arithmetic and returns an int16_t: the value 0..255, or -1 for anything else. It skips blanks before and after the digits, because the +CMGS number can have blanks ahead of it and the split fields probably can too. It needs at least one digit and rejects any trailing character. It takes no sign, since the modem never sends one. This is probably narrower than gsmUtilParseInt, but before, a negative value was rejected anyway by the unsigned range check. I would rather not make the shared gsmUtilParseInt narrower, because other modules probably need its full range.

The main risk of a byte parser is silent wraparound, where 256 turns into 0 or mr+256 turns into mr. That would match a tracked reference and finish it early. So each digit step is computed in a uint16_t and checked against 255 before it is kept. A long run of digits is then rejected as soon as it overflows, and leading zeros still work. The callers test for a negative result, so the deliveryReport guard becomes split-count first, then both reads, then one combined check.

While I am in the send path, I will also tighten the reference-tracking shift. Right now, when References is not yet full, it stores n + 1 and shifts from n. When it is full, it decrements n so that the oldest entry drops out. Pre-incrementing n into ReferenceCount and starting the loop at n - 1 gives the same two behaviours with one branch fewer. I checked the edges: with n at 0 nothing moves, and with n at GSM_SMS_SEND_TRACKED_REFERENCES (1..255 per the #error) the last slot is overwritten, as before.

The text counter in gsmSmsSend is a size_t, but it only needs to reach one past GSM_SMS_SEND_MAX_TEXT, probably so that an over-long text can be detected. I will pick a uint8_t at compile time when that maximum is below 255, so the count one past it still fits, and keep size_t otherwise. I still need to check that every use of n in that function compares against the limit in a way that holds for both types.

The delivery-report test with the last four references should pin down the no-wrap rule. Adding a report with reference mr[2] + 256 and status 0, and one with mr[3] and status 256, ahead of the real final reports shows both are ignored. If either wrapped, mr[2] would be finished early, or mr[3] would take status 0 instead of its "still trying" 63, and the later expected events would not match. The existing +CMGS flow tests still cover a blank before the number. The gain in flash only shows on the target build, so I will measure it there.